The scatter plot redraws slowly when the position history is large. With up to millions of stored fixes, each full redraw maps every point to a pixel, and that mapping works out the plot's height in metres all over again for every single point. Each redraw also adds up the count and the east/north means from scratch, even after a plain resize or a redraw of the same history with the same classes shown. Resizing the window or reopening the plot should stay responsive. The dots, statistics and "Fit all points" / "Target to average" results must not change.

Right now `toPixel` lives in the source file. On every call it reads `settings_.width`, calls `heightM()`, which computes `settings_.width * h_ / w_`, and compares the truncated offsets with half of each. A replay calls this once per entry, and `addPoint` also redoes the running means for each one, so a full redraw does the same division millions of times. The extent in metres depends only on the settings and the pixel size. I want to work it out in a private `remap()` and keep it in `heightM_`, `halfWidthM_` and `halfHeightM_`. Both `setSettings` and `setPixelSize` must call `remap()`, or the extent goes stale. The members start at 10, 5 and 5 so they are sensible before the first call. `heightM()` then just returns the stored value.

I am moving `toPixel` inline into the header so the per-point call can be inlined; the header will need `<cmath>`. The rule has to stay exactly the same: a non-finite input gives nothing, and so does a truncated offset whose absolute value is greater than the half extent, so the border still counts as inside. The pixel formula still divides by `settings_.width` and by the stored height. I could have dropped the division by precomputing a scale, but a multiply can round differently, and a dot one pixel off would break the existing pixel tests.

The second cost is the tally. `addPoint` gets a `tally` parameter that defaults to true. When it is false, the drawing and the newest-dot bookkeeping run as before, but the count and means are left alone. `tally()` and `setTally()` let the widget save those figures before `clear()` and put them back afterwards. The widget may only skip the sum when nothing has changed: the history revision is the same and the shown classes are the same. That is why the data side needs a revision counter, raised when a fix is added, on a reset and when the target moves. Live `addPoints` changes the tally in ways the stored history may not match, because the ring buffer overwrites old entries, so it has to mark the saved tally as unknown.

Tests should pin down a few things. `toPixel` must give the same pixels and the same out-of-range results as before, including after changing only the settings and after changing only the pixel size, which is where a stale extent would show. `addPoint(e, false)` must leave the count and means unchanged but still update the newest dot. A redraw that reuses the tally must end with the same count and means as a full replay.